The configuration dialog tests, like the neighbouring suites for the device detail window, scan cycle and about window, have grown repetitive. Several rows and steps check the same behaviour twice, such as two unknown board codes, two wrong-length codes, and a test that edits the port, retries and thresholds only to check them again on OK. That makes the suite slower to read and to maintain without adding cases. I want each test to keep one representative case per distinct behaviour, so a failure points at one thing, and no behaviour should lose coverage.

In opening_data there are two rows where the dialog selects no port option and keeps the code as it was: an unknown code "xyz" with port 0, and "JBA" with port 4. The second one already covers both halves. Port 4 has no option button, and "JBA" is a listed code in upper case, so the dialog does not recognise it. The "xyz" row adds nothing, so I drop it and rewrite the comment so it says the unknown code here is a listed one in upper case. That way a reader knows why that row stands for the whole case.

okSavesAndCloses_data refuses both a two-character and a four-character code with the same "refused" message, and keeps "jbc". The rule is that the length must be 3, and one wrong length is enough to pin the refusal, so I keep "k7" and drop "k7xy". Before typing, okSavesAndCloses clicks port option 2, sets the retries edit text to 12 and sets the ModuleUpper threshold box to 3100. Then it expects Settings {3, saved, 12, ..., 3100}. Those edits test that each control is stored. That overlaps with what I expect other tests in the file cover, but I still need to check that port, retries and threshold storing are exercised somewhere else before I remove them here.

Without those edits, the saved settings should be the values the dialog opened with plus the typed code: port 2, retries 4, and 2500 for ModuleUpper, with the other thresholds unchanged at 100, 500, 2000, 150, 600. Those are probably the fixture's starting values, and I'll confirm them against the fixture. So the test narrows to what its name and comment claim. OK saves the configuration, which is checked both through LoadConfiguration with no problems and through f.shared.settings. It emits boardCodeChanged with the saved code, and the dialog is deleted. I also shorten the header comment from "stores and saves everything" to "saves", since it no longer edits everything.

The rows that remain must still pin down a few things. A typed three-character code is taken and saved. A two-character code beeps with the refused message and keeps the opening code. A comma is refused with "virgole", and the code typed before it survives. The expected Settings has to match the file reread from disk exactly.